Converting between the two SQL timestamp records is handled by two nearly identical blocks inside FromSQLTimeStamp. One goes from a plain timestamp to the offset form and the other goes back to local time. Each copies and validates the source, writes nothing unless the status allows it, converts the record and writes the result. Keeping two copies of this sequence in step is error-prone. I want both directions to share one implementation while behaving exactly as they do today: the same statuses, the same handling of ignored errors, and the same values written.

Today the dtSQLTimeStampOffset branch of FromSQLTimeStamp copies the source with CopyValidSQLTimeStamp into a TSQLTimeStamp. It returns early when ShouldWrite(status, info) is false, converts with SQLTimeStampToOffset into a TSQLTimeStampOffset, writes it with WriteValue and returns the status. The dtSQLTimeStamp branch has the same shape. It uses CopyValidSQLTimeStampOffset and SQLTimeStampOffsetToLocal, with the record types swapped. The only differences are the two record types and the two functions, so this is a clear case for one template.

I plan to add a helper templated on Source and Dest that takes info plus two function pointers. The first is the copy-and-validate function, with signature TConvertStatus(const void *, Source &). The second is the move function, with signature void(const Source &, Dest &). The helper keeps the exact order: copy, check ShouldWrite, convert, write, return the original status. I prefer plain function pointers to a generic callable because they state the expected signatures outright. The TDataConverters functions should bind to them directly, though I still need to confirm their declared signatures match, including the const on the source record. Each branch then becomes a single call with the template arguments spelled out, so deduction cannot go wrong. The final else branch, which adjusts to local time before the check, does its own work and stays as it is.

Edge cases are the failed-check paths. When the source is invalid and errors are not ignored, nothing may be written and the error status must come back unchanged. When errors are ignored, the replacement value produced by the copy function must still be converted and written. Tests should cover both directions with a valid value, an invalid value with and without ignoring errors, and a round trip through the offset form back to local time.